The progress window test binary creates its QApplication as a function-local static, so the object is destroyed during program exit. By then Qt's own static state may already be gone, which risks crashes or noisy failures when the tests finish. The application object should exist for the whole test run and be torn down cleanly after the last test, not at exit.

Right now App() lazily builds a static QApplication on first call, after setting QT_QPA_PLATFORM to offscreen if it is empty. ProgressWindowTest::SetUp calls it so every test has an application. The trouble is the lifetime: a function-local static is destroyed during static destruction at exit. The order of that relative to Qt's own statics isn't something I control, so the QApplication destructor can run against state that is already gone. That is the root cause, and making the static a heap pointer that is never freed would only hide it by leaking.

gtest already has a hook with the right lifetime: a global ::testing::Environment whose SetUp runs before the first test and whose TearDown runs after the last, all inside main. I'll register one at namespace scope through AddGlobalTestEnvironment. It creates the QApplication in SetUp, keeping the offscreen default, and deletes it in TearDown. argc and argv must outlive the application, so they become members of the environment, which gtest owns until exit. The fixture's SetUp then has nothing left to do. A test that checks this would pass every case and then exit with status zero, with no crash at shutdown.